SatNOGS frame exports only load correctly when every line ends in CR LF. If the file has been saved with LF line ends, for example by an editor on Linux, no frames are read at all. If the last line has no line end, that line is silently dropped, and it is the oldest frame. Both kinds of file should load exactly as the original export does, with the same frames, records, log and line progress.

Right now ReadSatnogsBytes splits the text on "\r\n" and keeps only the pieces that end at such a pair. Whatever follows the last pair is never handled. A file with LF alone contains no pair, so it yields no pieces and the frame log stays empty. A file cut before its final CR LF loses its last line. Because the lines are processed from last to first, that lost line is the oldest frame, which would otherwise be read first. I'll split on '\n' instead and remove one trailing '\r' from each piece. That handles CR LF, LF, and a mix of both in a single pass, so I don't need to detect the format first. After the loop, I'll also keep the leftover text after the last LF, with any trailing '\r' removed. This covers a last line with no end, and also one ended by CR alone. The leftover should count only if it has something besides spaces, tabs or CR. Otherwise a normal file ending in a line end, or one with trailing whitespace, would add an empty piece and change the countdown or the log.

The old reader test expects the dropped last line and expects an empty log for LF input, so it has to be rewritten to expect three beacons and a filled log. A new test should read the real fixture as CR LF, LF, mixed, both kinds with the last end cut off, CR-only ended, and with a blank trailing piece. Each version should give the same frame log, records and onCsvLine countdown as the original. A window-level test should confirm that loading the file also shows the same result.